Today the whole text is wrapped up front into a full list of line views before any page can be laid out or drawn. For a long book that is slow and costly in memory. Pagination and page drawing should work from a list that produces lines as they are read. Drawing a page should go straight to its first line rather than hunting for it, and pages must still compare equal when they hold the same lines.

Right now Paginate takes a TLineViews, a vector of views into the text that TTextBox::Lines fills by calling WrapText on the whole text at once. A TPageSpan records only the index of its first line and a count, and DrawPageLines reads lines by index. I am switching the working list to TLineList. Reaching line N in that list by index probably means reading through from the start or searching, so each TPageSpan also keeps a TLinePlace saying where its first line begins. Paginate already walks the lines in order, so it can record that place as it goes. DrawPageLines then opens a cursor at the place and calls Next count times.

The defaulted operator== would now compare places too. Two spans with the same first line and count are the same page, and the place is only a shortcut to reach it, so I write equality by hand over first and count. Other code has to change with this: PageLines in the run code, TTextBox::Lines, the fuzzer, and the drawing tests. The tests need a helper that builds a span's place from lines.From(first). Tests should check that a page drawn from its place matches the lines at those indices, including a page whose first line is not line 0. They should also check that comparing spans ignores the place.